The "select a side" dialog has two problems. In its axes picture, each half axis runs all the way to the point where its option button sits. The arrowhead on each positive axis therefore ends up under the button and can't be seen. The dialog's instruction label also breaks with long unbroken text, such as pseudo-localised or padded strings. Word wrap finds no place to break such a run, so it overflows the label's width.

Each axis should stop just short of its option so the arrowhead stays visible. The instruction should stay within its width while ordinary words still wrap whole.

Right now axesPicture draws each of the three axes from the origin to the axis's plus and minus endpoints. It puts the arrowhead at the plus end. Those endpoints sit near the option buttons, whose positions and widths are listed in AxisOptions in twips on the form. The buttons are drawn over the picture, so whatever is under a button's rectangle is hidden. That is usually the arrowhead, the part that says which way is positive. Moving the hard-coded endpoints by hand would work, but it would break again if an option moved or changed size.

Instead I want to shorten each half axis until its tip leaves the option's rectangle. I need that rectangle in picture coordinates: the option's left and top minus PictureLeft and PictureTop, with its width and OptionHeight, plus a margin of 60 twips around it. I keep the direction and trim the length in steps of 15 twips while the endpoint is still inside that area. I stop once the length is no more than one step, so a badly placed option can't shrink the line to nothing or past the origin. The arrowhead is then built from the trimmed point, so the shaft and the head stay together. To pair an axis with its options I rely on the table's order: options 2k and 2k + 1 are the plus and minus halves of axis k. That means the loop becomes an index loop over the three axes instead of a range-for. I'll note the pairing in a comment, because reordering AxisOptions would silently mismatch them. The dashed negative halves get the same trim. They have no head, but running under a button looks just as wrong.

For the instruction, FitLongTexts sizes lblInstruct_ with heightForWidth at the label's designed width, then pushes the frame and buttons down if it grew. Qt's word wrap only breaks at spaces, so one run wider than the label sticks out sideways and the measured height is wrong. I'll pass the text through BreakableText, the shared helper that the message box now uses too. It puts zero-width spaces between the characters of any run wider than the room and leaves other words alone. That way the heightForWidth that follows measures the text as it will actually be shown. I have to set the text before measuring, not after. The helper must not split surrogate pairs, and text that already fits must come back unchanged.

Setting the label text means the label then holds the zero-width spaces. Anything that reads lblInstruct_->text() back later, such as automation or accessibility, probably sees them, and that still needs a look. FitLongTexts is presumably called once per layout, so the characters shouldn't pile up. A run that already contains zero-width spaces is split apart by the \S+ pattern? No: zero-width space isn't whitespace to QRegularExpression, so that run would still be wider than the room and get more inserted. That path is worth checking too.

Tests should pin down the helper: text that fits comes back identical. An overlong run gets break points only inside that run. Removing the zero-width spaces gives back the original text, and the wrapped bounding box stays within the width. For the picture, a check that each trimmed endpoint lies outside its option's rectangle with the margin would guard the geometry. It would also show up an option and an axis being paired wrongly.